When a window fetches a page through the Qt page fetcher, a failed request reaches the flow only as empty bytes or the time-out text. Neither the user nor the flows can tell a refused connection from an HTTP 404. Fetches should hand back either the body or a failure that names its kind, HTTP status, address and cause, so windows can show why. The fetcher should also serve any window, not only the main one.

Today QtPageFetcher keeps its own forward-declared Mailbox behind a shared_ptr. The engine thread posts to it, and it is nulled once the fetcher goes. An is_closed_ flag and cancel_all handle shutdown, and deliver passes a bare Bytes answer. Flows then guess at failure from that answer, which carries no kind, status or address. I want deliver to take the new body-or-failure result that the site request layer now builds from the engine's HttpResult, so the flow gets the failure itself. The download window needs this to show a cause beside its status.

The mailbox-plus-flag logic is a pattern other windows need too. The download window now includes the same GUI inbox. So I replace Mailbox, is_closed_ and cancel_all with one GuiInbox member rather than keep a private copy in each class. in_flight_ stays, so requests_in_flight still counts.

Tests should pin down three things. No done runs after the fetcher is closed or destroyed, even if the engine answers late. A failed request delivers a failure with the right kind, HTTP status and URL. The in-flight count drops back once each request finishes.